Several declarations and statements in the parameter-file code, and in related headers and tests, are wrapped at a narrower width than the project now uses. This leaves noisy, uneven line breaks. The code should be reformatted to the current line-length rule with no change in behaviour, so that later edits produce clean diffs.

In this header, the declaration of TexteTeacherParameterFileDeBlocs breaks after `etiquettes`. The wider column limit the project now applies lets `const QStringList& blocs` fit on the first line, so the formatter would move it up and put only the three bools on the continuation line. The same reflow shows up across the sibling files. In the definition of this function, the kTypes initializer, the `lignes <<` chain, the `charge` declaration, and the tests, lines are rejoined to the longer width. Trailing comments are realigned, and a stray blank line is dropped.

I apply the formatter's output rather than hand-editing single lines. That keeps every file consistent with the shared configuration, so the next run of the tool is a no-op. Nothing semantic changes: parameter order, types and the `EcritFichier` comment all stay as they are. The declaration here must still match its definition. No new test is needed; the existing tests should simply still compile and pass unchanged.